The time header only offers a monotonic nanosecond clock. The runtime also needs wall-clock and process CPU time, sleeps at several granularities, conversion between seconds and nanoseconds, and conversion between epoch times and calendar dates in local time or UTC. It also needs formatted time strings with fractional seconds. Without one shared place for these, each caller reimplements them inconsistently.

Right now this header declares a single function, nowMonoNs, which returns the monotonic clock as one nanosecond count. Nothing here covers wall time, CPU time, sleeping, or calendar conversion, so any code that needs them probably goes straight to platform calls. I want to keep one convention, a 64-bit nanosecond count for every time value, so I'm adding nowWallNs and nowCpuNs beside the existing clock. Seconds-based interfaces go through secToNs, which truncates toward zero, and nsToSec. The sleep family returns false for a negative duration and does not treat it as zero. sleepAtLeastSec is separate from sleepSec because a plain sleep can wake early. It has to check the monotonic clock and keep sleeping until the full time has passed.

For calendar work, brokenToEpoch and epochToBroken take a zone character: 'L' means local time and anything else means UTC. brokenToEpoch reports failure when the result is 0 or below. utcOffsetSec is computed once and ignores daylight saving. timeText wraps strftime. After a "%S" it appends '.' and the given number of nanosecond digits, cut rather than rounded. It returns Str, so the header now needs runtime/str.h along with ctime and string_view. kDateTimeFormat holds the shared file and reference-time pattern.

The implementations still have to be written in the matching source file. Tests should cover these cases:
- negative sleeps return false
- secToNs truncates negative fractions toward zero
- brokenToEpoch rejects the epoch itself
- timeText cuts digits and does not round them, for example 999999999 ns with three decimals gives ".999"
- an epochToBroken then brokenToEpoch round trip in UTC returns the same value